Updating a monthly price file with `--period weekly --update` goes wrong today. The file is taken as weekly, so weekly rows get mixed into the old monthly ones. A file of another period should be fetched whole instead, giving the same file a fresh weekly download would.

Right now `holdsPeriod` accepts a file as weekly whenever `twoInOne(HistoryPeriod::Weekly)` is false, meaning no two rows share an ISO week. Monthly rows are a month apart, so they pass that test too. The update then merges weekly answers into monthly rows instead of replacing the file. Daily already has the opposite guard: a file with fewer than 3 rows passes, and otherwise it must have two rows in one week. I'll use the same idea for weekly. Any three weeks in a row put two in one month, so from three rows on, a weekly file must also have two rows in one month. I'll store `rows.size() < 3` once as `few` and use it in both the daily and weekly cases, and I'll move the comment about three days with it.

The monthly case stays as it is. The header comment has to describe the new weekly rule. The tests should pin down three cases, each `--update` ending byte-identical to a fresh fetch: a weekly file asked daily, a daily file asked weekly, and a monthly file asked weekly, which is the one that fails now.